When the import preview opens for a file with a header, the player has no way back to choosing that file's columns. They can only store the draws or cancel. If the columns were read wrongly, the file has to be picked again from the start. The preview should offer a Columns… button so the player can choose the columns again from there.

Today the preview dialog builds its button box as a member and exposes it through boutons(), so a caller could add its own command beside Store and Cancel. That leaks the dialog's layout to its caller, and the caller has no clean way to know which command ended the dialog. It is simpler for the dialog to own the button. When apercu.entete holds, it adds a Columns… button in ActionRole, labelled by TFenetreColonnes::libellebouton(). Clicking it ends the dialog with done(colonnesdemandees), a public constant of 2, so it cannot collide with Accepted or Rejected. The accessor, the member and the QDialogButtonBox forward declaration all go, and the box becomes a local.

The caller, probably the history window, now has to test exec()'s result against colonnesdemandees. It then reopens the column window and rereads the file through TGestionHistorique::relit before showing the preview again. Any code that still calls boutons() needs a look. A test should check two things. A file with a header shows the button and returning it yields 2. A file without one shows only Store and Cancel.